When an unattended start (BAZA=… IDENT=ADMIN) cannot connect to its database, the error window's message box shows only about three lines. The server's actual reason, such as "password authentication failed for user …" or "Is the server running locally …", is cut off, and there is no scroll bar to hint that more text exists. An operator looking at the window can't tell why the start failed. The message should appear in full. Only when it is taller than the screen should the window stop growing at the screen's height and let the rest scroll, so the whole window stays on screen.

Today the error details window lays out its message memo at a fixed height of 49 pixels. The OK button sits at 64, the description at 104 and the pages at 256 below it, so any reason longer than the memo is clipped. A PostgreSQL connection failure from ODBC easily runs to several lines: a "[MODBC/407]" header, the socket path, the FATAL text, and a tab-indented hint. The part that matters is at the end, and that is exactly what disappears.

I'd rather not just enlarge the memo or always turn on a vertical scroll bar. A bigger fixed box wastes space on one-line errors and still clips some messages. A permanent scroll bar hides the fact that text is missing and makes the operator go looking. So the plan is to measure the text with the text-room helper's HeightNeeded and grow the memo to at least 49 and at most what it needs. Everything below the memo then moves down by the same growth, including the OK button, the description and the pages, and the window grows with them. The one limit is the screen. If the grown window would not fit the work area (after subtracting the frame and the fixed layout below the memo), the memo height is capped at that room, never less than 49, and gets ssVertical. The scroll bar therefore appears only when the message cannot be shown whole.

The edge cases are mostly about measurement. Wrapping by words, a single word longer than the line, explicit CR-LF breaks, and a scroll bar that takes width all change how many lines the text needs. HeightNeeded must be exact: at that height everything shows, and one pixel less does not. That gets its own test across those cases. The existing long-message dialog test still expects 104 and 257 for the two pages' heights. Those now become 104 and 257 plus the growth, with the button top at 64 plus the growth. A new test covers 200 lines, expecting a scroll bar, a window inside the work area, and the client height ending 8 below the description.

In this file I want a test against a real failure, not a synthetic string. I register two databases in the registry. One is ZleHaslo, the real test user with a wrong password. The other is BezSerwera, which uses a copy of the test's ODBC section renamed bez_serwera, with Servername pointed at an empty temp directory so the socket isn't found. For each one, I run TFrmMain with BAZA and IDENT=ADMIN, catch the TFmQelErrorDetails through the modal answers, and check two things: the memo's text contains the expected reason, and the shown text (ShownMemoText) equals the full text. Appending the section needs sstream to split the ini file.

Elsewhere, the desktop test of SIGTERM at open windows gains the unattended start's error window as a case. There the start failed regardless, so the expected exit status is 1, not 0.